The start-settings code still reaches into the diary window's body editor to clear its selection after the page is reread. Find and the found-pages list now go through the text window instead, so this caller should too. Applying settings must still leave the reread page with a caret and no selection.

Today StartSet::applyToDiaryWindow saves the page with NKaki and, if that works, calls NYomi. It then takes honbun(), gets its QTextCursor, clears the selection and puts the cursor back. That last step is the only reason this file includes diary_shapes.h and knows BodyEdit at all. The find code and the contents list are moving their cursor work behind TextWindow methods such as showFoundWord and searchFromTop. The same kind of leak should go here as well.

I could call searchFromTop, but that moves the caret to the top, and it is meant for searching. Since NYomi reading a page should already place the caret with no selection, the explicit clearing is redundant. I'll drop it and the include, and state that in a comment. I still need to confirm in NYomi that it really leaves no selection. The branch where the save fails stays as it is. A test should apply settings while text in the body is selected, and check that the reread page shows no selection.